When a conversion writes the shapefile but then cannot save its attribute table, the error box names the table and gives the save error. It does not say what state the shapefile is in. In add mode the user cannot tell whether their existing attribute table was touched. The message should say plainly that the shapefile is written and what became of its table, so the user knows what is on disk.

In `RunPass`, when `runTable` fails to save, `ReportError` shows "Не удалось сохранить таблицу атрибутов" with either `realTable` or the temporary `tempName + ".dbf"` path, then `saveError`, and the pass returns `Failed`. By that point the shapefile is already on disk, but the message never says so. I want to add a final sentence that depends on `pass.overwrite`. With overwrite, the shapefile at `pass.summary->shpPath` is written without an attribute table. Otherwise it is written and `realTable` stays as it was. I'm keeping a single `ReportError` call and only extending the text, rather than adding a second box or changing the return path.

The test covers the non-overwrite case. First I do a normal run into `p.shp` and record the bytes of `p.dbf`. Then I create a directory at `p_TEMP.dbf/x` so the temporary table name is blocked, and rerun in add mode with `mode = 0`. The test pins down a `Failed` end and exactly one stop-icon box whose text contains the temp path. It also checks that `p.dbf` is byte-identical and that the UI enables go false then true. I'm not asserting the new Russian wording in this test, only the temp path.